When one document is open in two windows, each scrolled or zoomed differently, clicks, wheel actions and context-menu commands in one window can land on the wrong row. Row positions are kept on the shared signals, so whichever window painted last decides where every window thinks its rows are. Each window should hit-test against the rows it actually shows. Its zoom, visible range and scroll should also be readable and settable as one unit, so that tests and other code can put a window into a known state without touching its individual fields.

Today the view holds its time axis as loose public members: m_zoom, m_pixelStep, m_firstVisible, m_lastVisible, m_captureLength, m_traceLeft and m_scrollY, plus the drag bookkeeping. StepFromZoom, SampleToX, XToSample and VisibleCount are computed from them, and RowExtent from a signal. Row geometry lives elsewhere. The paint writes each signal's m_labelRect and m_traceRect, and the hit tests read those rectangles back. That works with a single window. With two windows on one document, the signal carries only one set of rectangles, so a window reads the rows of whichever window painted last. The spectrum cross-hair has the same weakness as soon as it is tied to a row.

My plan is to pull the axis state into a value type, CViewport. It will own zoom, pixel step, first and last visible sample, capture length, client size and scroll. StepFromZoom, SampleToX and XToSample move into it, and the view's versions become thin forwarders so existing callers keep compiling. Next to it goes a CRowLayout: a per-window list of row boxes built from the document's signals and that viewport. Every hit test asks Layout().Find(signal) rather than reading the signal's rectangles, so the drawers only read signals and never write window state into them. I also considered keeping the rectangles on the signal and tagging them with a view id. That would still be one set per signal and would go stale on every paint by another window, so a per-window layout is cleaner.

The layout has to be current whenever it is used, including between paints: several wheel notches, or a drag followed by a double click within one timer tick. UpdateVisibleRange handled this for the visible range by clamping the last visible sample to each signal's last sample. SyncViewport takes its place. It pushes the widget's width and height into the viewport when they differ and hands it the capture extent of the document's signals. Layout() rebuilds when the layout is marked invalid, when the document revision has moved since the last build, or when the client size no longer matches. Invalidate() also marks the layout invalid. A null document builds from an empty signal list with revision 0.

SetViewport lets code outside the view place a window at a given viewport. It copies the value, syncs it to the real widget size, invalidates the layout and requests a repaint, so a caller cannot leave the client size out of step with the widget. The zoom constants and the drag helper leave the view, probably for the viewport. The cross-hair becomes a private member read through CrossHair(). RowTop's clamp now serves only the print drawers, and its comment should say so. DrawVerticalLine gets a comment stating that it skips spectrum graphs and their frequency axis.

Edge cases to watch: a zero-width trace area in XToSample, the clamping of SampleToX for huge offsets, row extents that overflow int when a graph height is the largest int, and an empty document. Each should keep its present behaviour once inside the viewport and layout. That needs checking against the old formulas.

Tests should move off the raw fields. After a paint at 20 pixels per sample, LastVisible should be 45 and CaptureLength 4096. Setting zoom to 30 should give PixelStep 30, and 0.2 should give -5 with LastVisible clamped to 4095. With FirstVisible set to 10, SampleToX(12) should be 140. A wheel notch should leave Zoom 30, FirstVisible 3 and the document unmodified. Row checks should look rows up through the layout and fail hard when a row is missing. A test with two differently scrolled windows on one document would directly cover the reported case.